The streaming chat parser for the OpenAI-style event stream keeps buffering an event for as long as the service sends it. A service that never finishes an event can make the client grow memory without end. Each event should have a size cap. Once an event goes past it, the call should fail with a clear message and stop reading.

Today TSseParser::Feed appends every byte that is not a line end to FLine. EndLine moves data lines into FData. Nothing limits either buffer, so one event that never ends keeps growing. The project already has a shared line limit (TStreamLineLimit, with MaxBytes, Exceeded and FailureText), and the Ollama side is adopting it too. I will count the event as FData plus the line still being read, and check it after each byte is appended. That catches a single long line, a long comment, and several data lines that cross the limit together, whether or not the line has ended.

When the limit is exceeded, I set FOverflowed and break out of the loop. Feed still returns the events completed before that byte. Every later Feed returns nothing right away. The parser only exposes Overflowed(). The caller, TChatStream::Consume, then fails with FailureText unless the stream has already stopped.

Tests should cover these cases:
- A line exactly at the bound passes.
- One byte past the bound overflows.
- An unfinished line overflows.
- A comment overflows.
- Data lines that cross the bound together overflow.
- Many events each within the bound all pass.

Each case should run both with the whole stream at once and in pieces.